Several test files carry their own identical copy of a small helper that reads a whole file into a string in binary mode. These include the headless tool test, the settings-folder tests, the pack-replacement tests, the real-window tests and the video capture tests. The copies are the same four lines each time. If one is ever fixed or changed, the others will quietly drift apart. The tests should share one helper for reading a file's bytes, so every test reads files the same way and the duplication goes away.

Right now each of these test files defines a local `ReadAll(const fs::path&)` inside its anonymous namespace. It opens a `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. In this file it reads the tool's captured stdout and stderr, the first frame's PNG bytes that go to `platform::DecodePng`, and `dump.txt`. The other test files do the same thing in their own setting. The bytes matter here: the PNG decode needs the file exactly as written, so whatever shared version takes over has to keep binary mode and return everything, including embedded zeros.

I'll put one function in a shared test-support header, `tests/read_file.h`, under a `testing_support` namespace, and call it `ReadFile`. Each file then drops its local definition and adds `using testing_support::ReadFile;`. That keeps the call sites short and avoids qualifying every call. Keeping the name `ReadAll` would shrink the edit, but a neutral name in its own namespace reads better as a shared utility.

The helper's behaviour on a missing file should stay as it is now: an empty string, not an exception. Some tests rely on that, for example when streaming err.txt into a failure message. Once the call sites switch over, this file may no longer need `<fstream>` or `<iterator>`, though other code in it might still use them, so that needs a look. The new header must be reachable from every test target's include path. No new test is needed, because the existing assertions already exercise the helper on both text files and binary PNG data.